Today the tool refuses binary USD layers (.usdc) and USD packages (.usdz) outright, and tells users to convert them to text with usdcat first. Users want these files read directly, so creases can be found and reported. Because a binary layer is never rewritten, its creases go to an override layer instead. When such a file cannot be read, the message should say exactly why.

Right now SceneFormat knows only Maya and Usd. The format table sends the "PXR-USDC" magic and the "PK\x03\x04" zip magic straight to the UsdBinary and UsdPackage refusals. The message for those refusals is a fixed usdcat hint. I want binary layers and packages scanned through the crate reader, so the enum gains Usdc and Usdz. Those let the reporting words and the format table tell them apart from text layers. A text layer can be rewritten in place, but a binary one can only feed an --over layer.

A failed binary read has no line number to report. The useful fact is a version string, the part that is damaged, or a bad entry name. So SceneFacts gets a problemDetail string alongside problemLine. The report's prim message drops "(line N)" when the line is not positive.

A binary layer may not hold the mesh at all, because it sits in a sublayer, reference or payload. An otherLayers list lets the report point there instead of just saying the mesh is missing.

Two oddities should not stop the read: a crate version newer than this build knows, and a package layer that does not start on a 64-byte boundary. These are warnings about the whole file, not about one node, so they go in a file-level warnings vector next to SceneWarning's new values.

Tests should cover a few cases:
- a .usdc and a .usdz scanning to the same facts as their .usda twin;
- a compressed usdz entry and an unsupported version each refused with its detail;
- the newer-version and misalignment warnings appearing in the report.